A code setting can name a built-in genetic code by number or give the caller's own letter-to-codons mapping. Today the engine has no single place that turns such a setting into what the locus translation, the table hint and the trim hint each need. Each consumer handles it separately, so the results can disagree. We want one consistent handling, with a clear setting error when a number is unknown or when a built-in number is required but an own code is given.

Today this file only resolves a number with built_in_code. The module side turns a Python dict straight into a CodonTable. To let the engine handle the caller's own code, the module now yields ordered entries. I need three views of a CodeSetting. The first is a GeneticCode for translating: for an own code it is built from a table the caller passes in, cleared and refilled so the code's reference stays valid. For a number it uses GeneticCode::built_in. The second is the bare table number for hints that need a real built-in code: an own code throws SettingError here. The third is CodonLetters for looks_trimmed.

For own codes I build the letters by starting from codon_letters of an empty string and calling give_letter for each codon in entry order. A codon listed twice then takes the later letter. That is why the module keeps the entries as an ordered list and does not collapse them into a map first. Every path for a number goes through built_in_code, so an unknown number such as 7 is refused the same way everywhere. Tests should pin lowercase codons, the later-wins rule, letters left as X, a table size of two, and refusals for both an own code asked for its number and unknown numbers.